The retry test for file replacement carries a row where the target stays held for good across a thousand scripted busy renames. That give-up case is better checked where the number of tries is counted, in the settings-file safety test. This row only repeats it and waits out the whole retry window. Also, a few lines in the test are wrapped differently from the formatter's output. The table should keep only the cases this test covers, and the file should match the formatter.

The table in renamesThatFailAreRetriedForAboutASecondAndNeverCostTheNew has three rows. One is "held by a scanner for 40 tries", which expects ERROR_SUCCESS and "new". One is "held for good", with 1000 busy renames, which expects ERROR_SHARING_VIOLATION and "old". The last is "moved, but reported as failed", which expects success. The held-for-good row only proves that the loop gives up and keeps the old file. The settings-file safety test now pins this more closely: its replace step fails with ERROR_ACCESS_DENIED, and it expects 50 tries, "retried for about a second, then given up". This row probably also spends the full retry window on each run. I am dropping it rather than lowering its count, because a lower count would stop testing the give-up at all. The two remaining rows still cover the outcomes specific to this test: a late release still installs the new contents, and a rename that moved the file but reported failure still counts as success. For all rows, the test still checks that no temporary is left behind. The move-but-fail row still needs a look, because the other code now infers the temporary's name from whether that path exists, not from the handle.

The rest is formatting to match the wider line limit used elsewhere. I join the EXPECT_EQ with its streamed message onto one line, and I realign the ternary in the streaming test's write step. Behaviour does not change.